The schedule-concentration functions (Doses, At, AtTenths, DoseAt and ForEachCurvePoint) read the dose schedule and the model parameters straight from global model state, such as DMdl::DosageNumber and DMdl::Sch. That means nobody can ask for the concentration of a schedule other than the committed one without first overwriting globals, and the results depend on hidden state. These functions should take the schedule and parameters as one explicit value and read no model state. Callers that want today's behaviour should get the same numbers by passing the committed values. The tests need to move over to the new calling form.

Right now every entry point in ScheduleConcentration reaches into DMdl for what it needs. DoseCount clamps DMdl::DosageNumber to the range 0 through 255. Sum walks rows 1 through the smaller of lastRow and that count, and adds DMdl::DoseContribution(i, elapsed) at each row's DMdl::Sch(i).DosePnt. DoseAt and ForEachCurvePoint look up Sch(k) and Sch(k + 1) directly. The header already describes each sum as working "from the schedule". The trouble is that the schedule is implicit, so the only way to evaluate a different schedule, such as a candidate before it is committed, is to mutate the globals.

My fix is to give each function a leading const DMdl::ConcentrationInput& and make every read go through it. DoseCount(in) uses in.DosageNumber, the row lookups use in.Sch(i), and DoseContribution gets the overload that takes the input. The obvious alternative is to keep the global-reading signatures and add overloads next to them. That leaves two ways to do the same thing, and the hidden dependency stays the default, so I would rather change the signatures outright. The header comment will say that these functions read no model state, and that only CommittedGrid still reads the committed graph settings. The line about never reading past DosageNumber + 1 will now refer to the input's count.

Behaviour has to stay identical when callers pass the committed values. The clamp to 255 stays. So does treating the range 0..0 as empty before the first graph commit, and so does returning an empty range or 0 when there are no doses. The negative-time behaviour for rows later than the moment also stays as it is. One subtlety: the input is a value that CommittedInput() returns, built from the globals at the moment it is called, so the tests must build it at the point of use. Those tests change DMdl::DosageNumber partway through, setting it to 0 and then to 1000, and expect the next call to see the change. Building the input once in the fixture would freeze the old count. So in this test file I call DMdl::CommittedInput() inline at each call site, including inside the Points helper and the direct ForEachCurvePoint call for times past the integer range.

This ripples well beyond this file. The fast-curve test needs the same change for ForEachCurvePointFast and ForEachCurvePoint. Its bound check, which recomputes the term magnitudes with DoseContribution and Sch, should build the input once per comparison and use in.Sch(i). That is fine there, because nothing changes the model inside that loop. Callers in the windows and the report that draw curves, estimate at the samples, find the peak or run the scan will all need the new argument. I still need to go through them, and probably ForEachCurvePointFast's own implementation too, though I have not confirmed that yet. The implementation file needs model/Equations.h for the input-taking DoseContribution, and the header includes model/ConcentrationInput.h.

What the tests should pin down stays the same as before. At(3, at) and At(99, at) both equal the row-by-row sum of the IV, continuous-infusion and oral equations. At with row 0 is zero. AtTenths(3, 143) matches At(3, 14.3) to within 1e-12. Doses clips to the schedule, and Doses(1, 1000).last is 255 even when DosageNumber is 1000. Setting DosageNumber to 0 empties the curve and zeroes At. DoseAt finds the interval holding a time, or 0 when none does. A huge typed interval still lets the grid end. Passing DMdl::CommittedInput() everywhere should keep every expected value untouched, which confirms the refactor changes no numbers.

Later it would be worth adding a test that builds a ConcentrationInput different from the committed globals and checks that the results follow the input rather than DMdl. That is the property this work is meant to deliver. For now, the existing tests going through the new calling form are the first guard.